The clock and timer abstraction is named LinkClock and LinkTimer, and it is included from link/LinkClock.h. Yet the console's transmit pump, undo and redo, and shutdown all run on it, not just the link. Give it a name that does not tie it to the link layer, so those users stop borrowing a link type.

The transmit pump is declared with LinkClock and LinkTimer. Its constructor takes a LinkClock reference and it keeps its tick in a std::unique_ptr<LinkTimer>. Nothing about the pump's timing is link-specific. It only needs something to schedule a 10 ms tick. The same goes for UndoRedo's move time-out and ConsoleShutdown's Timer5. I am renaming the types to Clock and Timer and, as the other headers show, moving the include to clock/Clock.h. Keeping typedef aliases under the old names would avoid touching every header, but it would leave two names for one thing. So I am updating each forward declaration and signature instead: here, InProcessSpeaker, ScriptedTransport, UndoRedo, ConsoleShutdown, ConnectionManager, USB_Comm and TCPFrm.

One collision needs care. ConnectionManager has an accessor named Clock() that would shadow the new type inside that class, so it becomes GetClock(). Every caller of Clock() probably still needs updating. The pump only swaps names here, and its behaviour stays the same. The existing pump tests should compile against the renamed fake clock and pass unchanged.